When a component is made in a level that has no list for it, the failing check says only "Um hello? component list much?", with no hint of what is missing. The message should say which part is missing: no level in play, no "ComponentLists" database in the level, or no database for the list inside it. Scripts print a similarly vague line when they make their own list. Both should name the same missing part so content authors can fix the level file.

Today the renderer's component listing looks up a level's list through levels::FindComponentList, which returns a null handle whether the level itself, its "ComponentLists" database or the named list is missing. The kept check that fires then carries only the fixed text, so the three causes look the same. The script side does its own walk with ChildNode and prints "Level ... had no script list; made one", which uses different wording for the same gap. I want one helper in the content lines that takes the level handle and the list key and names the missing part. It checks for a null level, then for the "ComponentLists" child, and otherwise names the list through KnownKeyTable and levels::DescribeObject. A second helper puts the check text first, then that description in parentheses.

ComponentListing exposes this as MissingListDetails so its callers can attach it to the check. ScriptListOf switches to FindComponentList and prints the same description before it makes the missing part, since scripts still build their own list. Tests should pin the exact text for all three cases, including the null level.